The test that pins down how a fast sample becomes the level its record line holds is hard to read and review. Each row builds a whole record from a raw linear value (pow(10, 6.5), 1000.0, 1e17, 0.5 …), so a reader must do the logarithm in their head to see why 6500 or 6000 is expected. It also mixes in a slow record, which is not what the comment describes. I want the table restated in level terms, covering only fast values across the LPF, LEQF and RAW flags, and also covering negative infinity. The rounding and range behaviour it checks should stay the same.

Today each case in AsTheRecordLineHoldsIt carries a full MeasurementRecord, a fast flag and the expected hundredths. Most rows are built with fast(0, value, flags). The value is sometimes a literal linear quantity and sometimes linearFor(h, k). There is also one slow(0, 653) row expecting 6530. The rounding and boundary cases already go through linearFor, so their intent is readable. The simple ones, such as pow(10, 6.5) under flag 32, 1000.0 under 64, 1e17 under 64 and 0.5 under 16, force the reader to work out 10 log10 or 20 log10 by hand. The choice of k per flag is scattered across rows. Each fast row repeats true for fast, and the slow case sits oddly under a comment about fast values.

I will make every row an exact level plus a flag, and derive the linear input in one place. The multiplier follows the flag: 2000 for RAW (64) and 1000 otherwise. That rule now lives once in the loop and is stated in the comment next to the flags it applies to. Every row then feeds sampleHundredths with fast set to true, and failures are labelled by the exact level rather than the raw FastLevel. The old rows map across directly. pow(10, 6.5) under 32 becomes 6500. 1000 under RAW becomes 6000. 0.5 becomes -301.03, and 1e17 under RAW becomes 34000. All of them keep their expected results.

For the cases with no logarithm, the old 0.0 input becomes an exact level of -inf. I expect linearFor to map that to a zero linear value, but I need to check that it does so and does not misbehave on an infinite argument. inf and nan pass straight through. I am keeping both overflow edges, 32768 and -32769, along with the extremes 32767 and -32768. The half-to-even rows 6504.5, 6505.5, 12001.5 and -6504.5 also stay. Together they pin the rounding and the 16-bit window of the record line.

Dropping the slow row narrows this test to fast values only. I need to confirm that slow levels are still checked elsewhere, probably in the record-format tests. If they are not, I will keep a separate small check for them. The N constant stays 0, and I am moving its meaning into a trailing comment. The comment above the test should now name the flags and their log factors, so that the table can be read on its own.